When a codec component is installed, its plug-in folder is swapped in first and its install record is written afterwards. If the process is killed between those two steps, the folder on disk and the record describe different things. Today the player may still load that folder even though it does not match what the record says is installed. The folder of an installed component should count as loadable only while its files agree with the record: the same component name and the same version. Otherwise the component should be treated as not installed, so a half-finished install is never loaded.

The component manager locates an installed component's plug-in folder through its install record, which holds an InstallDir and a Version. Nothing ties the folder's contents back to that record. The installer replaces the folder and then rewrites the record, so an interrupted install can leave a new folder next to an old record, or the reverse. Trusting InstallDir alone means loading whatever happens to be in the folder.

I want one query, installedComponentFolder(name), that returns the folder only when three things hold: a record exists, the folder exists, and the folder's `.movra-component` manifest names this component at the recorded version. A folder with no manifest at all still counts. Packages shipped as plain folders have none, and refusing them would break working installs. A manifest that is present but does not parse as JSON, that names another component (HEVCCodec in an AVCCodec folder), or that gives another version (1.0.33 against a record of 1.0.34) means the two disagree, and the query returns an empty string. Fields beyond name and version, such as a sha256, must not affect the result. I put this in its own header, codec/installedcomponent.h, so the loader and the tests share the same rule instead of each checking the record in its own way.

The test in the wrapper test file goes through the states in order: no record gives empty; a record whose folder is missing gives empty; a folder without a manifest gives the folder; then a table of manifests, one matching and three mismatched. It needs a temporary directory, the existing writeInstallRecord helper for InstallDir and Version, and a new removeInstallRecord helper in the test support so the record does not leak into later tests. The installer's write order and any recovery on the next start probably need a separate look.